Working out where each line's callsign starts during the sort now uses two routines, a plain one and a hand-tuned bit-mask one, that must agree byte for byte. Lines this run writes already record their callsign position. The sort should reuse it and read only older bucket lines, so the tuned routine can go.

Today `callsignStart` is a fast path. It builds `BlankBits` over the first 32 bytes and tries `fittedCallsignStart` before falling back. `callsignStartPlain` is the plain reading: `parseRecordLine`, else `callsignAtColumn` at the layout's sort column. `listOf` calls the plain one for every line without a mark when its key has a layout. A test flips each byte to a blank or a '4' to check that the two agree. All of this exists only to find again a position the writer already knew. A marked line carries that offset after its `\x1F`. Within one run, the unmarked lines that follow a marked line probably share its layout.

So I'll give `listOf` the byte offset where this run's own content begins. It will remember the last offset a marked own line gave. Unmarked own lines reuse that offset. Lines before that point, and own lines seen before any marked one, still go through the parse. With that, the plain routine is fast enough to become `callsignStart` itself. The bit-mask code, its `<bit>` and `<cstdint>` includes, the twin's declaration and the agreement test all go. The header comment should say the function is for lines an earlier run left in a bucket. Any other callers of the twin still need a look. Tests should pin down three things: the order of a list that mixes old lines with own ones, own lines that come before any mark, and the existing check that `callsignStart` lands on the parsed callsign.